The font module can measure a whole string, but it cannot break text into words. Any caller that wants to wrap text to a width has to re-implement word scanning and per-word width measurement itself. Word-by-word splitting with widths is wanted so that word wrapping can be built on it.

Today the font header offers font_char_width, which returns one character's advance, and font_text_width, which sums advances plus spacings for a whole string. Nothing splits text at blanks. A wrapper needs each word's width including the trailing spaces, so it can decide where a line breaks. Calling font_text_width on substrings is awkward because it takes a whole C string, so I'll add a helper that takes the next word starting at the current position. It runs to the first space, then swallows all spaces after it. It copies that span into a std::string (hence the new include) and sums font_char_width plus 1 per character, which matches drawing at 1 pixel of spacing.

The helper returns the pointer after the word, so callers can loop until they get an empty word. The edge cases are these. A null text is treated as empty. Leading spaces produce a word made only of blanks. At the end of the text the result is an empty word with width 0, and width may be null. Only the space character counts as a blank; tabs and newlines stay inside words. A test should cover "ab  cd", expecting "ab  " and then "cd", and should check that the widths equal the sum of each advance plus 1.